Every device window repeats the same file-handling code. It appears in reading a data set with an error message on failure, in building the open-dialog request from the current file name, in remembering the opened file for the save dialog, and in writing a data set then updating the dialog folders and recent-file list. TPtTcForm and TKV73000Form both carry identical copies, so any fix to one has to be repeated by hand in the others, and they can drift apart. I want this behaviour in one shared place, used by all device windows, with what the user sees kept the same.

Right now TPtTcForm::ReadDataSetFile turns the QString path into a filesystem path and calls ReadDataSet with kind_.Kind and state_.DevParams. On a non-Ok status it shows DataSetFailureText in a message box. LoadButtonClick copies core_.OpenDialog1 into a request and, when state_.FileName is set, points the request's folder and file name at it. Otherwise it clears the file name. After a successful pick it writes the chosen file's name and native-separator folder, with a trailing slash, into core_.SaveDialog1. SaveButtonClick writes the data set the same way, reports failure the same way, then sets both dialog folders to the saved file's folder and calls core_.UpdateRecentFiles. TKV73000Form has the same blocks, differing only in using the constant kKind where TPtTcForm uses kind_.Kind.

I'll move these blocks into a shared header holding free functions. One reads with failure reporting and one writes with failure reporting. One builds the open request from core_ and the current file name. One records an opened file, and one records a saved file. Free functions taking the parent widget, the path, the kind and the params fit both forms, because the kind source differs. A common base class would force a bigger restructure of the form hierarchy, and the forms already derive from their own types. The call sites keep their control flow: early return on read or write failure, and returning when the chosen name is empty.

Some details have to survive the move exactly. The open-opened bookkeeping must still run after ReadDataSetFile even when the read fails, since LoadButtonClick ignores that return value today. I'm keeping that ordering rather than changing it silently. The open request has to clear FileName when no file is current, so a stale name from OpenDialog1 doesn't leak in. The saved-file folder keeps the trailing separator. The write helper's argument order is path, kind, params. WriteDataSet itself takes params before kind, so the helper has to map that correctly.

Tests should check a few things. The open request takes its folder and file name from a non-empty current path and has a cleared file name when the path is empty. Remembering an opened file sets only SaveDialog1. Remembering a saved file sets both folders and refreshes the recent list. Read and write failures show a message and return false. Other device windows probably carry the same copies and need the same conversion. The now-unused includes in these forms deserve a look too.